Reading a picture list with --list (or from standard input) has two problems. First, the whole list is held in memory before any checking, so an endless source such as /dev/zero or the output of yes grows memory until the system suffers, and is never refused. The list should be rejected as soon as it cannot be a real list: a line longer than any path, more pictures than a movie can hold, or an endless run of empty entries. Second, when the program is started with standard input closed, "-" should be refused with a clear message.

At present ReadPictureList opens the list through OpenList and hands the descriptor to ReadAll. ReadAll loops on read into a 64 KiB stack buffer and appends every chunk to a std::string until end of file. Only then does ParsePictureList look at the bytes. It refuses NUL bytes when nullSeparated is off, then splits on '\n' or '\0', drops a trailing '\r', and skips empty entries. Nothing limits size along the way. A list from /dev/zero or `yes` never reaches end of file, so the string grows without bound before any check runs. For /dev/zero the NUL check would catch it, but only at the end, which never comes.

The fix is to parse while reading. I'll write a small ListParser that takes chunks through Add(string_view) and builds the current entry in line_. It throws as soon as the input cannot be a list. With nullSeparated off, any NUL byte in a chunk is an error on that chunk, so /dev/zero fails on the first read. A partial line longer than PATH_MAX is refused, because no path is longer, so `yes` with one endless line fails quickly. Ending a line applies the same rules as before: the '\r' is dropped and empty entries are skipped. Two further limits come from tags::kMaxPictures. A list that names more pictures than a movie can hold is refused. So is one with more than that many empty entries, which covers an endless stream of blank lines or NULs under --null. That bounds memory at roughly kMaxPictures paths of at most PATH_MAX bytes.

I'd rather not just cap the total byte count. Any fixed limit would be arbitrary. The picture count and PATH_MAX are limits the rest of the program already respects, and they give messages that explain themselves. ParsePictureList keeps its signature and becomes Add then Finish on one parser, so both entry points share the rules. The check on the line length runs after each append, before the line is ended. So even a final entry with no newline is checked. Finish ends that last partial line. The read buffer moves to a std::vector to keep 64 KiB off the stack; the EINTR retry and the error message stay as they are.

The second issue is a closed standard input. If fd 0 is closed at startup, the first open() in the program takes descriptor 0. A list given as "-" would then silently read some unrelated file, and stdout or stderr writes could land in opened files too. KeepStandardStreamsOpen checks fds 0 to 2 with fcntl(F_GETFD). For each one that fails with EBADF it opens /dev/null, which takes the lowest free number and so fills that slot. It records in a flag whether stdin was closed. OpenList then refuses "-" with "it is closed", instead of reading an empty /dev/null as an empty list. The header needs the new declaration and updated documentation. main probably has to call it first thing, and that still needs checking.

Edge cases to note. The size check happens when the count is already at kMaxPictures and one more arrives, so exactly kMaxPictures is accepted. A CRLF line whose content is exactly PATH_MAX bytes plus the '\r' would be refused, since the '\r' counts while still in the buffer. That is acceptable, because one extra byte over PATH_MAX is not a real case. The NUL check applies per chunk, which behaves the same as checking the whole list.

Tests should pin down several behaviours. Over-long lines, too many paths and too many empty entries must each fail with their message. Exactly kMaxPictures paths should still be accepted. /dev/zero and `yes`-like input must end quickly. Running with stdin closed (`<&-`) and "-" must give the closed-input message, and the test harness needs a way to close stdin.